The hex dump layout (offset, sixteen bytes, printable characters per line) is written out twice: once in the memory-read command and once inline in the hex-lines writer. The two copies can drift apart. Both should produce identical output from a single shared implementation.

Right now the memory-read command file has a file-local HexDump, and WriteHexLines builds the same text inline with AppendFormat. The layout is the same in both: an eight-digit uppercase hex offset, then up to sixteen " %02X" bytes, three spaces for each missing byte on a short last line, then two spaces and the characters, with bytes from 0x20 up to but not including 0x7F shown as themselves and anything else as a dot. I'm moving HexDump into the shared CLI helpers next to ParseBdf and WriteOutput, declaring it in the header, and including platform/format.h so Format is available.

Apart from AppendFormat in place of Format, the only difference between the copies is how the offset is computed. WriteHexLines adds the chunk offset to the line offset. Passing address + off as the base keeps its offsets the same, because each chunk starts at line 0. A test should compare a partial last line and bytes at both ends of the printable range, run through the shared function, against the old expected text.